During a full synchronisation the UI thread freezes whenever a large response body arrives. The whole body is read and copied in one go on that thread. Syncing should keep the interface responsive, with no long stalls, because users see those stalls as a frozen screen.

Right now Exchange waits for the reply to finish and then calls ReadBody once. That single read of a large body, plus any copy of it, runs on the UI thread for as long as the copy takes. Unread then holds that one QByteArray until Read hands it to the reader. My plan is to cap the reply's read buffer and take each piece on readyRead, so no single read on the UI thread is large. I also drain whatever is still available after the reply finishes. Unread then carries a QList<QByteArray>, and joining the pieces is left to whichever thread calls Read. The join has to reserve room for Json::RequiredPadding, because the parser needs that space after the body. I am not joining inside Exchange, since that would only move the full-body copy back onto the UI thread.

Edge cases: an empty body gives no pieces, and the join should return an empty array with padding reserved. The pieces list is shared with the readyRead lambda, so it has to stay alive until Exchange moves it out. A benchmark should time the longest gap between ticks of a 16 ms UI-thread timer during a full synchronisation and check it against a few 60 Hz frames. Unit tests should check that joined pieces equal the original body and that the reserved capacity covers the padding.